Painting the readings graph slows down far more than linearly once a curve has more readings than the graph has pixel columns, as with a long clinical test. The filled area under a curve is the slow part. Painting time should grow in proportion to the readings, and the filled region must stay exactly what it is today, in both alternate and winding fill. A test should prove that the region is unchanged.

Today TRegion::CreatePolygon copies every point into a QPolygon and builds a QRegion from it with the requested fill rule. When a curve has more readings than the graph has columns, many consecutive points land on the same x. The region's scan conversion sorts the edges that cross each scan line, so its cost grows faster than the number of points. My fix is to drop every point whose neighbours on both sides share its x. Within such a run the path only moves up and down one vertical line. Each scan line crosses that path as many times, with the same parity and direction, as it crosses the single edge from the run's first point to its last, so both fill rules give the same region. After this, each column holds at most two points. I considered coarser simplification, such as averaging or min/max per column, but it could change the region's shape, whereas this one is exact. The first and last points of the whole outline are always kept.

The test should compare the region against a QRegion built from the full, unthinned outline. It should use curves with 1, 2, 8 and 13 points per column and varying swings, closed by edges at y = −1 and x = −1, and check both Alternate and Winding. The 1-point case covers the situation where nothing is thinned. The painting benchmark also needs to move to larger sizes and a marginal-cost measure to show the linear growth.